If a question is asked without waiting while the plug-in window is open, and that window then closes (the editor is shut, or the instance goes away with the question it holds), the question's alert window is left behind. Its drop shadow can be left too, and the caller is never told what happened. The question should close with the plug-in window, whichever of the two goes first. When the caller still holds the question, it should hear that the question was dismissed. A question the caller has already dropped should never answer.

Today a question asked without waiting puts its alert window inside the plug-in window as a child and makes it modal. Closing the plug-in window does not close the question. When a modal window's parent is deleted, the framework's modal stack lets go of the window but does not delete it. The alert window and its drop shadow stay alive with no owner. The question's callback never fires, so a caller waiting for an answer is never told. The existing test already covers a question that is dropped on its own: it closes and never answers. What is missing is the case where the surrounding window goes away.

The question has to notice its parent going and remove its own window then, rather than rely on the modal stack. If the question is still held at that point, it reports a dismissal. The callback should get the same index the existing dismissal path gives, which the test expects to be 1. The order of events is the tricky part. If the question is dropped first and the window closes before the message queue runs, any message still pending must not call back and must not touch anything already freed. I still need to check how UserDialogs currently tears down a dropped question so the two paths don't both try to delete the alert.

The test runs both orders in one loop with a SCOPED_TRACE for each case. It owns the PluginWindow through a unique_ptr so it can reset the window at a chosen moment, which needs the memory header. It tracks the alert through a SafePointer. In both orders it checks that the alert is destroyed and that no modal component remains. It checks that an answer arrives only in the window-first case, and only as the dismissal index.